When the pedal answers a request too late, the host gets confused. If the identify reply, or the reply to the previous exchange, arrives after the host has given up and switched link mode, the host forgets that a reply was still owed. The stray frame can then be taken as the answer to the next request. Reads are also sized to the reply each request expects, so an unexpected longer frame is cut short instead of being seen whole and rejected. Late replies should be recognised and dropped after a mode change, and every read should see the whole frame.

`EnterMode` sets the new state and packing and flushes `m_pair.m_ring`. It also clears `m_replyPending`. That flag probably records that the last request timed out and its reply may still come, so the next receive can skip it. Clearing it on a mode switch breaks the common case. The identify before play mode times out, we enter play mode, and then the pedal's slow identify reply lands. The pair's next exchange reads it as its own answer. Flushing the ring only drops what has already arrived, not what is still on the wire. So I will leave `m_replyPending` alone in `EnterMode`, with a short comment explaining why.

The second half of the problem is the capacity passed to `receive_frame`. `ReceiveIdentify`, `GetStatusResponds`, `get_checksum_responds` and `get_upload_responds` each pass their expected size plus one. `ExchangeRaw` reads into a local array of `kRawReplySize + 1`. A stale or foreign frame that is longer than the current request expects then doesn't fit. Depending on how `receive_frame` treats overflow, it is either truncated or it fails in a way that blurs the difference between "wrong frame" and "no answer". None of that helps the pending-reply logic recognise and discard the frame.

I could compute a per-call maximum over every reply kind. It is simpler and more robust to always hand over the whole `m_receive` buffer with `kFrameBufferSize` and let each caller judge the length afterwards. Each caller already checks `count` against its expected size, so that check does the rejecting. `ExchangeRaw` then has to use `m_receive` too and copy `kRawReplySize` bytes out, since a small stack array can't take a full frame. I still need to confirm three things. First, that no caller keeps a pointer into `m_receive` across a call to `ExchangeRaw`. Second, that the upload expectation of `n + 15` never exceeds `kFrameBufferSize` for the largest `n` we request; the buffer is probably sized for that, but it needs a look. Third, that `receive_frame` actually uses `m_replyPending` to skip exactly one late frame, so that keeping the flag doesn't make it throw away a reply that is valid.

Edge cases include a late reply that never arrives. The flag then stays set across the mode change, and it has to be cleared by the next exchange's own timeout or skip handling, not linger forever. Another is an echoed identify request, which `ReceiveIdentify` must still classify as `Echo` now that the capacity is larger.

For tests, the virtual pedal's Delay fault can hold back the identify reply until after the switch to play mode. The first play-mode exchange must then get its own reply and not the identify frame. A second test should feed a frame longer than a status reply into `GetStatusResponds` and check that it reports a length error rather than a truncated match. `ExchangeRaw` should still return exactly four bytes when the reply is the right size.